When two upgrader runs start within the same second, the second run appends to the first run's log file. Support then cannot tell the runs apart. The log also leaves out which message boxes the user saw and how they answered, and it does not record where each network connection went: the ZING socket, the FTP control and data connections, and the one-shot FTP upload. Each run should write its own log file and leave every earlier file untouched. That file should record the box texts, the Yes/No answers and the address and port of every connection, so support can work from the log alone.

Today InitLogging builds the file name from the start time with qlog::logFileName(now). If a file with that name already exists, it appends a fresh header block to it. The comment there says two runs in one second share the file on purpose. That is the cause: support gets one file holding two interleaved runs. The existence check followed by a separate write is also open to two runs both seeing "no file" at once. Separately, msgBox hands straight off to dialogs_.msgBox without writing anything, and the sockets and FTP objects only report guard errors through onGuardLog.

For file names I want logFileName to take a run number, with later runs in the same second getting a "_2"-style suffix. InitLogging then tries run 1, 2, 3 and so on, creating each file only if it does not exist yet, and stops at the first name that does not already exist. An exclusive create closes the check-then-write gap that an isFile test leaves. The loop needs an upper bound, and a hundred runs per second is far beyond what the folder lock and start-up allow.

For the content, msgBox logs the box as an INF line built by a qlog::boxLine helper from title and text, then logs "Answered Yes" or "Answered No" for YesNo boxes. The unloaded_ early return stays silent, since no box is shown there. Connections get an onConnectLog callback next to onGuardLog, wired at DET level for inetFTP and each TcpClient. FtpPut is created in more than one place, so I add a small oneShotFtp() factory that sets both callbacks; the call sites probably need to move to it. TcpClient, InetFtp and FtpPut themselves still need the hook and a "connecting to <host> port <n>" line, data connections included.

The test has to pin down three things. Pre-existing files for this second and the next few, because the run may start in any of them, must be left byte-identical. Exactly one new file must appear, named like one of those with the run suffix. The entries must hold the confirmation box line, "Answered Yes", and connect lines for sckZING, inetFTP and FtpPut to the simulator's ports, plus data connections with a nonzero port. The home fixture probably needs writeFile, logFiles and logEntries helpers.